Every timed pause in the test suite goes through one helper, `lmrSpin`. A reader cannot tell whether a pause gives late work a chance to turn up before checking it did not, or lets something run long enough to measure. The waits should say which they are, and sleeps used for nothing should stand out.

Right now the tests use `lmrSpin(ms)` in two different ways, and it is only a `QTest::qWait` underneath. In this file it is always the first way. After scrolling the topic list to the end, the test spins and then checks that the rank or search request count has not grown. In the games case it waits until `requestCount(GamesPath) == 2`, spins, and then checks that `gameCount()` is still 4. Elsewhere, one login test spins for 1500 ms and then counts polls, which is the second way: it lets the work run. One name for both hides what the test is claiming.

I am splitting the helper into two functions that behave the same but are named for their intent. The header comment will say to wait first for a sign that the work would have arrived, where such a sign exists. I'm keeping the durations unchanged, so no wait should change at run time. Every caller across the suite has to be renamed, because the old name is going away. A leftover `lmrSpin` call anywhere will then fail to build, which catches any call I miss.